The web view's storage folder under the app's data directory is created owner-only, but the files WebKit writes inside it (cookies, local storage, caches) still come out with the usual wider modes. Files left there by earlier runs may be group- or world-readable as well. If someone copies that folder elsewhere, those bits come with it. Everything below the web view's data and cache folders should be readable by the owner only, both new files and old ones, and symbolic links should be left as they are. The GUI test should check this.

Today `make_private_dir` creates the data, web data and web cache folders with mode 0700, or narrows them to 0700 if they already exist. Its comment claims that WebKit fills the folder "with its own modes, out of everyone else's reach". That holds only while the folder stays where it is. The files inside keep whatever mode the process mask gives them, and files from earlier runs keep their old bits.

The shell can't control WebKit's own writes directly. WebKit's network and web processes inherit this process's umask when they start. So I'll set `umask(077)` in `GtkShell::create` right after the folders are made, before WebKit starts, and new files then get owner-only bits. For files already there, I'll walk the web data and cache trees once, before WebKit opens them, and clear the group and other bits. The walk uses `symlink_status`, skips symlinks so it never follows them, skips entries that have no wide bits, and ignores per-entry errors, since the top folder is 0700 anyway. I'll also drop the misleading sentence from `make_private_dir`'s comment.

For the test, `main` will seed an "earlier" directory under the data folder's webview subfolder, at 0755, holding an "entry" file at 0644. In the existing storage test, the page sets a localStorage item so that WebKit actually writes files. The test then polls with `settle` until at least two regular files exist, not counting the app's own `assistant.sqlite3`. It asserts that the earlier entry is among them, then walks the whole tree with `lstat`, skips links, and expects every mode to have `& 077` equal to zero. The `localStorage` call sits in a try/catch because storage may be unavailable. If so, the count check fails visibly instead of the run hanging.